Loading and reading a large project list is slow and uses a lot of memory. The INI document copies every line of the file into a separate string, folds every key name into another copy, and indexes every key of every section while parsing, even though most sections are only ever read top to bottom. Reading a project's description, last number and numbered sites also takes several separate look-ups per section. We want the document to hold far less per line and to do less work per section, with unchanged results. Key and section names must still match case-insensitively, and the first line of a repeated key must still win.

Today each Line in IniDocument owns its text as a QString, so a document of many lines holds one heap string per line. addBodyLine also runs keyName on every line and inserts a folded copy of the name into the block's keyLines hash right away. m_sectionBlocks keys on a folded QString as well. ProjectList::projects then calls valueOr twice and numberedValues once per project, and each call looks through the section again.

I plan to keep the whole text in m_source and make a parsed Line a span of it (start and length), with the own string used only for lines the document changes and start at -1 to mark them. lineText hides the difference from callers. Instead of folding names into new strings, the hashes key on CaseInsensitiveKey, which compares one character at a time ignoring case, as the old folding did. A block's keyLines becomes a mutable optional that is built on the first look-up, so sections that are only read in order never pay for it. I also add entryViews, which returns (name, value) as QStringViews, so ProjectList can read a section in one pass, keeping the first description and last and collecting the numbered keys. It sorts those keys only if they are out of order.

The risks are views outliving the document, and spans going stale when a line changes. An edited line has to switch to own text, and reindex has to drop the lazy key index. Tests should pin case-insensitive matching, including non-ASCII letters and surrogate pairs, that the first repeated key wins, and that numbered entries come out in order whatever order the file lists them in.